When a capture is not saved to disk, the desktop notification still says "Click to open in the editor.", but clicking it does nothing. Only notifications about a saved file react to a click. Clicking an unsaved-capture notification should open that capture in the editor, as its text promises.

Today the Notifier stores a file path per server-assigned notification id in filePaths_. When the default action comes in, it queues FileRouter::open for that path. A notification without a path offers no action, so the unsaved-capture case in CaptureCoordinator::deliver has nothing to run on click. My fix is to store a callable per id instead of a path, and to add a notify overload that takes one. The existing file-path notify becomes a thin wrapper that builds a callable opening the file. The caller can then capture the image, pixelScale and screen, plus a QPointer to itself, so a click after the coordinator is gone does nothing.

The catch is that a callable holding a QImage is much heavier than a path. Servers that never emit NotificationClosed would keep those images alive indefinitely. So I'll cap the stored callables at a small fixed count, kept oldest first, and evict the oldest when the cap is exceeded. A reused id must drop its old entry from both the callable map and the order list. A server change must clear both. Tests should cover eviction past the cap, id reuse, close and server change, and that a click runs the callable on a later main-loop turn. Separately, the serverChanged handling in DesktopNotifications probably needs to ignore ownership changes still queued for an owner that is no longer the one we talk to.